The benchmarks compare our fetch paths against a raw libpq fetch in the same process, but that reference only times pulling the whole result in one call. Reading the same rows one at a time is a real alternative with different cost, so the reference can be unfair in either direction, and the goal ratio means little. I want each benchmark to report both raw timings, whole and row by row, and to compute its ratio against the faster of the two. The goals stay 2 or 1.5 as before.

Today `rawFetch` opens one connection and runs the query up to five times with `PQexec`. Each round walks every cell to add up the text bytes, then keeps the fastest round as `{milliseconds, bytes}`. The three benchmark mains print that one number and divide their own measured time by it. No row-by-row timing is taken, so a reader can't tell whether our code is slow or whether the reference only reflects the bulk path.

I'll pull the cell-walking and `PQclear` into a small lambda that returns the byte count, so both fetch modes can use it. In each round I'll time the whole `PQexec` fetch as before. Then, on the same connection, I'll time `PQsendQuery` followed immediately by `PQsetSingleRowMode`, draining `PQgetResult` until it returns null. The closing empty result also passes through the lambda, so every result is cleared and the connection is free for the next round. I'll keep the minimum for each mode separately rather than the minimum of their sum. Bytes come from the whole fetch only, and the row text doesn't change between rounds.

`RawFetch` needs three fields: whole time, row-by-row time and bytes, which also changes the `1e18` initializer. It also needs a `milliseconds()` accessor, probably returning the smaller of the two, which needs a look in the header. I'll add a `line(measured, goal)` method that builds the whole report sentence, so the three mains stop repeating the format and just pass their own goal. A check should confirm that both timings print and that the ratio divides by the faster mode.